When the airfoil comparison, the former or the thickness/camber view is shown, printing it should go through the main window's Print, Print Preview and Page Setup commands, as printing a rib does. Today the tools fall back to their own one-sheet printing while those commands are disabled, so with no airfoil loaded the view skips preview and the user's page settings. The rib sheet should also stop assuming 48 lines per page and fit its lines to the paper actually in use.

Right now AirfoilViews::PrintActiveView decides which special view is up and prints it on one sheet through PrintToolPages, with PrintPlacement taking the margin and chord line from the print set-up. MainWindow::PrintToolView runs Print only when that command is enabled and otherwise uses this fallback. I'd rather have one path. The main window will enable Print, PrintPreview and PageSetup once Compare or Former actually leaves its view shown. For Compare it also records the two compared airfoil names through SetComparedAirfoils. The thickness/camber window's print button will just run Print. Once that is done, PrintActiveView, PrintPlacement, the toolprinting include and the forward declaration of AirfoilViews in the header are all dead code. I also still need to check that no other caller uses PrintPlacement.

The rib sheet gets the same treatment. RibSheetWindow::Print will use the current printer, begin on the printer's own paper, and take its line count from SheetHeightMm minus 15 mm top and bottom, divided by 5 mm lines. I'll clamp that to at least 1 so very short paper cannot make an empty page. If Begin or NewSheet fails, it reports a device I/O error and returns false. For tests: PrintedPages splits correctly for a few line counts, including 1. Print stays enabled after Compare or Former only when the view is actually shown, and a cancelled dialog leaves the commands unchanged.